A file! value whose name holds "(", ")", ":" or "@" does not survive a round trip when it molds unquoted. The lexer ends a bare file name at those characters, so the molded text loads back as a shorter file followed by other tokens. Molding such a name should give text that loads back as the same file.

Right now file_mold calls a name plain when every character passes plain_file_char. In that case it writes the name as it is. If a character is not plain but the name is quotable, it writes it between double quotes. Otherwise it writes the name unquoted and turns every non-plain character into a %XX escape. plain_file_char accepts "(", ")", ":" and "@", which a file name may hold, but the lexer stops an unquoted file token at each of them. So a name like a(b) molds bare and splits on load. The same problem hits the escaped path, which writes those characters raw next to the escapes.

I don't want to narrow plain_file_char itself, because it probably also answers what a name may legally contain. I'd rather add a separate predicate for "ends a bare file" and check it in both places: the plain check and the per-character choice in the escaped writer. Then a name holding one of these characters goes quoted when it can be quoted, and gets %XX escapes when it can't. Tests should round-trip a file with each of the four characters, both in a quotable name and in one that also holds a double quote or caret, so the escaped path is covered. The url! mold is getting a matching fix alongside this.